This file no longer matches what the project's code formatter produces under its current settings. The `column` constant and the gradient accumulation in `RNNCell_backward` are wrapped in a narrower, hand-broken style, so running the formatter rewrites them. That makes noise in unrelated changes and can fail any format check the project runs. I want the file brought in line with the formatter's output exactly, with no change in behaviour: the same calls in the same order, and the same source line numbers reported in tracebacks.

Right now the `column` constant's lambda spreads over three lines, and in `RNNCell_backward` the four `self.set` calls for `dW_ih`, `dW_hh`, `db_ih` and `db_hh` break right after `iadd(` with deep hanging indents. The two bias updates even split the `global("np"_n).method("sum"_n)(...).truediv(batch_size)` chain across several lines. The formatter wants something else. It puts the whole lambda on one continuation line. It moves the `self.get(...).iadd(...)` argument of the weight updates onto its own line. For the bias updates it breaks after the `at(113),` and `at(114),` comma expressions and keeps the `np.sum` chain together. I take the formatter's output as it is rather than tuning the layout by hand or fencing the block off from formatting. A fenced region would just drift again, and the point is that running the formatter leaves this file unchanged.

The only part that needs care is the comma-operator idiom. Each `at(N), expr` still has to stay one expression statement, so the recorded line number is set before the call runs. Breaking after the comma and indenting the continuation does not change that, because the comma still sequences `at(113)` before the `self.set`. The integers passed to `at` stay the same, so tracebacks built from them still point at the same lines, whatever lines the C++ now sits on. The matmul, transpose and division by `batch_size` keep their operands and order, and nothing outside this reflow changes.

No new test is needed. The existing RNN cell backward tests should pass unchanged, and running the formatter afterwards should leave the file as it is. Other files move at the same time. The traceback code cache now returns an owned `Ref`, and `import_star` checks for an empty name before reading the first character. Those changes stand on their own and do not touch anything here.